Listings that call randperm(n, k) many times in a row, drawing group after group of the same size, are slow. Each group is drawn one step at a time on the calling thread, and sorting a group that was just drawn does the sort work all over again. I want these listings to run faster by using the spare processors, without changing a single drawn number for a given seed. Users need to be able to fix the thread count through DROPKIT_THREADS, with a clear error for a bad value. Seeding and resetting must behave exactly as they do now.

Today each draw is computed on demand. Uniform keys Philox4x64 with the state's two key words and a counter of (drawn, step, attempt, 0), then applies Lemire's multiply-and-reject method. FullPermutation runs a forward Fisher-Yates shuffle over all n positions. PartialPermutation stops after k positions and records the positions it has touched in MovedPositions, which is a dense array when n <= 4k and an open-addressing table otherwise. All of this runs serially on the caller, with at least one Philox call per step, and the work only starts when the listing asks for the group.

The important property is that a group depends only on the key, the drawn index, n and k. The generator is counter-based, so group number drawn+1 can be computed before group drawn has been consumed. A single Fisher-Yates shuffle is inherently sequential, so splitting one group across threads does not work. Drawing the next groups ahead does work. I will move the drawing into a group drawer that uses batched Philox, and put a DrawAhead pool in front of it. The pool receives the key, the drawn index, n and k, and returns a prefix along with its entries already in ascending order. The workers never touch Values or the RandomState. The caller still copies the prefix into a row and increments s.drawn, so the results stay identical whatever the thread count. The full permutation is still drawn on the calling thread, but through a reused GroupDrawer and buffer.

The thread count comes from a setting for tests and benchmarks, then from DROPKIT_THREADS, and otherwise from hardware_concurrency clamped to the range 1 to 4. The caller counts as one of the threads, so the pool gets one fewer workers. The environment value must parse in full as a whole number from 1 to 256. Anything else raises "DROPKIT_THREADS must be a whole number from 1 to 256, not" followed by the quoted text.

Several edge cases need care. Anything that changes the stream has to discard the work drawn ahead and join the workers: mlfNRand reseeding, ResetRandomToEntropy, and changing the thread count. An exception inside mlfRandperm(n, k), such as a bad N or K or k > n, must also discard that work, so the whole body goes in a try block that calls DropWorkAhead and rethrows. A row holds at most the uint32 maximum number of entries. Before sizing any buffer I call Value::Matrix(1, count) on larger sizes, so the run-time raises its usual "too large" error. Short rows of 32 or fewer entries are filled in place, and longer ones are built from a vector.

To reuse the sort, I keep the latest returned group and a pointer to its sorted entries. SortedDraw answers only when given that very array, which I check with same_array, and returns an absent Value otherwise. I clear the stored group before every draw of a group and on every reset, because the sorted buffer belongs to the pool. mlfSort probably needs to try SortedDraw first, and that caller still needs a look. The header comment on threading should describe the workers and the new variable.

Tests should check that randperm(n, k) sequences from the same seed come out the same with SetRandomThreads(1) and with several threads, including after a reseed in the middle of a run. Full permutations must remain valid permutations. Bad DROPKIT_THREADS values such as 0, 257, "2x" and an empty string must raise. SortedDraw must equal a sort of the latest group and must return absent for a modified copy or after another draw. Errors in the middle of a listing must not leave stale work behind.